The info command prints the plug-in's library type, device label and library name, but not which build of the DLL is loaded. When several builds of a plug-in are around, there is no way from the tool to tell them apart short of opening the file's properties in Explorer. The info output should also show the plug-in's file version, the same four numbers Windows shows in the file's properties. When the DLL has no version resource, the output should say so plainly rather than print nothing or fail. The rest of the info output should stay as it is.

Today ShowInfo takes the plugin's exports and prints the type from typBiblioteki() and a few properties queried through the plugin. Nothing reads the DLL's own version resource, so the build is invisible. I need to go from the loaded plugin to its module handle. An exported function pointer is enough for that: GetModuleHandleExA with the from-address flag on typBiblioteki, and the unchanged-refcount flag so I don't have to free it. From there FindResourceA with VS_VERSION_INFO and RT_VERSION, then LoadResource and LockResource.

The obvious route would be GetFileVersionInfo and VerQueryValue. That needs version.dll and a file path, and I'd rather not add a link dependency for four numbers. The layout is fixed: three 16-bit words, the UTF-16 key "VS_VERSION_INFO" with its terminator, and padding to 32 bits. That puts VS_FIXEDFILEINFO at byte offset 40. I'll memcpy it out instead of casting, because the resource bytes aren't guaranteed to be aligned. I'll check the size first: SizeofResource must be at least 40 plus sizeof VS_FIXEDFILEINFO. I'll also check that dwSignature equals 0xFEEF04BD, so a malformed resource is treated as missing. Every failure path returns an empty string, and ShowInfo prints "(no version resource)" in that case. The version prints as HIWORD.LOWORD of dwFileVersionMS, then the same for dwFileVersionLS. I need cstring for memcpy.

The new "library version" line goes first, before the library type line, and the rest of the output stays unchanged. Anything that parses the info output line by line probably needs a look. For tests, I want a plug-in built with a known FILEVERSION, checking that the printed string matches exactly, including a field above 255 so the word split is covered. I also want one DLL with no version resource, which should give the fallback text. A truncated resource or one with a bad signature should also give the fallback.